A builder can now design a filter around one coupling capacitor value they already have, for the QER ladders and for the Cohn response on a plain ladder. A project file still cannot keep that capacitor, so the choice is gone after saving and loading. A project that uses the Cohn response also gets a version number that readers do not recognise as needing the newer format. Project files should store the capacitor and carry the version that announces equal-capacitor designs. Older readers then know the file is beyond them.

ParseProject reads the design block and takes rippleDb when it is there, but it knows nothing about a capacitor. ProjectBytes chooses the version from a chain of conditions. A QER filterType gives QerProjectFormatVersion. After that come kept sweeps, designs beyond the design file's lists, and then exact, with classic last. So a Cohn design on a plain ladder, which the design file cannot hold, would probably be written as version 3. The capacitor string in project.design is never written at all. Version 5 is being widened from QER ladders to all ladders of equal coupling capacitors, and its constant becomes EqualCapacitorProjectFormatVersion.

I will read "capacitorPF" in the same way as "rippleDb": an optional text field under design, read through read.Text so any errors are reported with the "design." prefix. I keep it as text rather than a number because the engine parses it later with the locale separator, and it refuses bad values with BadCapacitor. When writing, I add capacitorPF only when the string is not empty. That keeps older files unchanged byte for byte. The version test now checks QER, or responseType equal to Cohn, or a non-empty capacitor, and it comes first so it wins over sweeps. I deliberately do not call IsEqualCapacitorDesign here. A Cohn response on a non-plain ladder is refused by the engine, but the file still holds responseType 14, and a version-4 reader would not know that value. The same goes for a capacitor kept on a design that ignores it.

Tests should round-trip capacitorPF and check that a missing key leaves the field empty. They should check that version 5 is written for Cohn alone, for a capacitor alone and for QER, and that older designs still get 1, 3 and 4 as before.